The package needs a C++ submodule, halvorn.venue, that carries its own classes (Cancel, CancelAll, fill records and so on) and its own run functions. Each submodule is imported through its own small extension, but its code lives in the main library and needs the main module's shared state: interned strings, the tick types and the panic exception. Today the only path from a class to that state assumes the class was created by the main module. Classes from any of the package's modules should reach the main module's state reliably.

Right now state_of_type casts PyType_GetModuleState straight to ModuleState, and its documented precondition is that the type belongs to the main module. Venue code such as the record classes calls state_of_type on its own types to get interned strings like str_buy and str_sell. Under the current cast, a venue type's state would be read as if it were a ModuleState. The main module also has no place to keep the submodules' PyModuleDefs, so a submodule entry has no way to ask for its definition.

My plan is to put a small header at the very start of every submodule's state. It holds a tag constant, a pointer to the core ModuleState, and a strong reference to the parent module so that the core pointer stays valid. state_of_type reads the first word of whatever state it gets and follows core when the tag matches. I could add a second lookup function for submodule types, but then every shared helper would need to know which kind of class it was given. Tagging the state lets one entry point serve both. The main ModuleState also gets a Submodules block first, with its own distinct tag and the venue definition pointer, so an entry can check that a module's state really is ours before reading the definition. Both tags sit at offset zero, which makes the check a single read. I'm adding the include for std::uint64_t.

Tests should check that venue classes resolve to the same interned strings as the main module, that main-module types are unaffected, and that importing the venue extension works.